The find/replace dialog behaves unlike ordinary editors in three ways. A search that reaches the end of the sheet (or its start, going up-left) stops there instead of going on from the other end. "置換" replaces the next match straight away, so the user never sees what is about to change. There is also no way to replace every occurrence at once. Searches should wrap and let the caller know they did. Replace should first show the match and replace it only on the next press, and only if it is still current and still matches. A "すべて置換" action should replace every occurrence in the sheet as a single undo step and report how many it replaced.

Right now `findMatch` returns an optional `SearchCell` and `RunSearch` returns a bare `SearchResult`. The scan walks down each column, then on to the next column. When it runs past the last data cell it has nowhere to go. As a fallback, a continued search from that cell tests the same cell again, and up-left from the first data cell does the same. So when the only match is behind the start point, the search reports that nothing is found. Replace uses the same scan and rewrites whatever it lands on, then selects it, so the user edits blind.

For wrap-around I let the scan continue from the opposite end after the last (or first) data cell and stop only when it comes back to where it began. The match needs to say whether it crossed the end, so `findMatch` returns a `SearchMatch` holding the cell and a `wrapped` flag. I don't want to compare the result against the start position afterwards, because a lone match found again past the end has to count as wrapped even though it sits on the start cell. The "a,x|a,a" and "a,a|x,a" rows test exactly that. A new, non-continued search from the last cell must also wrap to an earlier match. Headers must still never match.

For replace-shows-first, `RunSearch` needs to remember what it showed last. So it returns a `SearchOutcome` with the result, the shown cell, `wrapped` and a `replaced` count, and `SearchRequest` takes an optional `shownMatch` back from the dialog. A press replaces only if three things hold: the current cell is still the shown one, it still matches, and the search is a continued one. Otherwise it behaves like a find. The edge cases follow from that. If the user moves to another cell, that press finds and does not replace. If the shown text is edited so it no longer matches, nothing is replaced. A find between presses updates the shown match, so the next replace acts on it. Only an actual replacement takes an undo step, so the first press leaves the history empty. When the last match is replaced, the next one is reached past the end and reported as wrapped, without any message.

For "すべて置換" I go over every data cell, skipping headers and filler rows. I replace non-overlapping occurrences left to right, and replacements are never rescanned, so text the replacement produces is not replaced again. The case option applies as in find. An empty search text replaces nothing and reports 0, while a search with no match at all shows the usual nothing-found message. The current cell stays put. The whole operation is one snapshot named "すべて置換", and only if something changed. The changed flag is set on the same condition. Because values changed, the comparison colouring should probably be recomputed while both sheets are shown. The count goes into a dialog label through a `searchNote` helper as "N 個置換しました".

Both replace modes must answer Busy while a comparison is running and leave the sheet alone, just as replace already does. The dialog code that calls `RunSearch` has to switch to the outcome type and pass `shown` back as `shownMatch`. That caller and the undo/redo plumbing still need a look.

The tests need to cover several things: the "wrapped" suffix in the scan-order table, and the two-press replace sequence with the interventions above, including the undo count. For replace-all they should check overlap handling, replacements that contain the search text, matchCase, headers and filler rows left untouched, the note text, and the current cell. Last, a test should check that replace-all undoes and redoes as one named step and that the colour map reflects the recompare.